The report tests build their run by hand. They set the period end to one month after the start and give full authority themselves. The command-line tool does not build its run that way, because it reads the plant's grid and planning period from the database. The tests should get their run from the same startup reading the tool uses, so the printed load and conflicts are checked against the period the tool really covers.

Right now the PlanReports fixture sets PlantCode, ProcessClassCode and PeriodStart. It then hard-codes PeriodEnd as Start plus one month and Authority as "1". The load-table test checks the column count against Start.daysTo(Start.addMonths(1)). So the test only agrees with the tool as long as the tool's period happens to be a month. The CLI session now fills the run through a shared startup reader that reads the plant's settings and the operator. It gets the period and grid the same way. The tests should take the same path.

I'll call startup::readPlant(plant.db(), run) in SetUp and drop the hand-set PeriodEnd and Authority. With no operator code, the run should get full rights, which matches the new option help: an omitted code means full authority. The CLI prints readPlant's returned note to the error output, but the test can ignore it. The column-count assertion then has to use run.periodEndDate() in place of the one-month sum. The header should still start at Start, and the row count should still match lastMachineRow. The sibling fixtures for save progress and scripts, and the UI tests, get the same treatment. The UI tests pass an operator code so that inquiry mode comes from the database.